When a large PLY mesh is loaded, the per-vertex attribute arrays (normals, colours, and the raw channels kept for scaled colours) are allocated like any other vector. For big meshes these arrays should sit on huge pages to cut paging overhead. Sizes, contents and the opaque alpha must not change.

Right now `sizeVertices` only resizes `geometry_.normals`, `geometry_.colours` and, for scaled colours, `rawVertex_`. `growTo` also calls it whenever the text holds more vertices than the bytes promised. Getting these arrays onto huge pages means reserving them up front through the project's large-allocation helper and then resizing. That reservation belongs only in the initial sizing, where the count is the readers' up-front estimate. If `growTo` went through the same path, it would reserve exactly `i + 1` for each extra vertex. That defeats the vector's geometric growth and turns a long overflow into repeated reallocations.

So I split the work. `sizeVertices` reserves and then calls a private `resizeVertices`, which holds the plain resizing. `growTo` calls only `resizeVertices`. The per-vertex colour width (`kColourBytes`) is still needed where the reservation happens and in the tests. I drop the local copies here and in the test file, so it probably has to come from one shared definition, and I need to check that one is in scope everywhere. Tests should pin two things. After reading, normals hold three floats per vertex and colours hold four bytes per vertex with alpha 255. A file whose text holds more vertices than its bytes promised must still grow correctly.